The picture galleries, which are grids of thumbnail cells in a paint box, can be worked from the keyboard, but screen readers get nothing from them. Assistive technology cannot tell which cell is chosen or which has the keyboard focus, and it cannot name a cell. It also cannot pick a cell the way a click does, and nothing tells it when the focus cell or the selection changes. Blind and keyboard-only users should be able to hear each cell's name in the chosen language, falling back to its number where cells have no names, and to choose a cell from their tools.

At present TGalleryCells keeps the keyboard's cell in `cell_` and draws it only while the box has focus. Return, Enter and Space pick the cell inline in the event filter: they check `layout.Rows()`, set `cell_`, turn the cell's top-left into a `click_` call and repaint. Nothing outside the class can read the layout or the selection, the focus cell is readable only through `ShownCell` while the box has focus, and no one is told when they change. The names passed in are used only for tool tips. A screen reader therefore sees one blank paint box.

I'll move the pick into a public `Pick(cell)` so that the key handler and an accessibility action go through one path. Because an outside caller can pass any index, `Pick` has to check its bounds: below 0, at or past `layout.count`, or a layout with no rows all do nothing. After clicking it calls `GallerySelectionChanged`. `MoveTo` calls `GalleryFocusMoved`, but only when the box has focus and the cell is in range, so moves the program makes for itself while unfocused don't announce anything. `CellName` puts the stored name through `QTr`. Without a name it falls back to the 1-based "Nr. %1". I'll add read-only accessors for the layout, the selection (-1 when there is no selected callback) and the focus cell.

The constructor calls `InstallAccessibility()`. The main form also calls it before building, so it should probably be safe to call more than once. I still need to check that in ui/Accessible.h, along with the interface that reads these accessors. Tests should pin down a few things. Out-of-range `Pick` does nothing and does not signal. `Pick` on a valid cell calls `click_` with that cell's corner. `CellName` falls back to numbers, including for an index past `names_`. The focus signal fires only while the box has focus.